The test sources no longer match the project's formatter output. Wrapped argument lists and nested ternaries are broken where the formatter would not break them, so a format check flags these files. Bring them back into the formatted layout without changing behaviour, so format checks pass and later diffs stay clean.

In smoothShowsTheShapeColumnsAndThePreviewsWholePaths, the crlfLines initializer for c.dat breaks after "-1,-1". The formatter would pack "40,90" onto the first line as well, and carry only "-3,-3" to the continuation. The strings, their order and the resulting file contents stay identical. Only the break point moves, so the test's expectations are untouched. I am not hand-tuning the line myself. I am taking whatever the formatter produces, because the point is agreement with the tool, not a style I choose.

The same pass touches the curve test helpers. The nested before/after ternaries become aligned chains, and long push_back and string concatenations get rewrapped. An algorithm include is added there. None of this should change any computed value. The check is that the suite builds and passes unchanged and that running the formatter over these files afterwards is a no-op.